When a file list dropped on our windows is larger than what we read, the drop target uses the part it got. That part ends in a cut-off name, which is a different path. It is also bounded differently from a paste. An oversized list should be refused entirely, never turned into wrong files, and should stay within the same size bound as a paste.

Today the handler reads the drop property with `XGetWindowProperty`, asking for 1 << 20 longs (4 MiB) with delete set. It accepts any 8-bit-format result, whatever remains unread. When the list is longer, `after` is non-zero. `filesOfUriList` then parses a truncated string whose last entry is a cut name, and we would act on a path the user never dragged. The limit also ignores the bound a paste already uses, `kPasteSizeLimit` in the pasteboard header.

I will request `kPasteSizeLimit / 4` longs, since the length argument counts 32-bit units. I will take the list only when `after == 0`. Keeping the complete entries would still risk one being a prefix of another real path, so refusing the whole list is the only honest answer. The X server deletes the property only when nothing is left over, so when `after > 0` I have to call `XDeleteProperty` myself. `haveData` is still set, so a pending position is still delivered. A test should drop a list just under the limit and get every file. It should drop one just over and get no files, with the property gone.